HandleNativeFocus takes the direction of a native focus change as a plain int, compared against two loose integer constants. Any integer is accepted, so a wrong value compiles and is quietly ignored. The direction should be a typed parameter that only admits "gained" or "lost".

Right now the header declares kNativeFocusGained and kNativeFocusLost as constexpr ints with the values 7 and 8. HandleNativeFocus takes an int kind and compares it against those two constants. A caller can pass any int, including a stray message code. If the value matches neither constant, the function does nothing to the focus view, so the mistake never shows up. The numbers themselves carry no meaning. I'm replacing the pair with a scoped enum, NativeFocus, holding kGained and kLost. The parameter becomes NativeFocus change, which I think reads better than "kind". An enum class prevents implicit conversion from int, so the compiler catches misuse.

The function body otherwise keeps its logic: it still sets the handling flag around SetFocused and still checks IsFocus before each call. Every caller, probably the subclass procedure handling WM_SETFOCUS and WM_KILLFOCUS, has to switch to the new enumerators. I still need to check that nothing else uses 7 or 8. The behaviour doesn't change, so any test should confirm that gaining focus sets the focus view and losing it clears it.